The benchmark program only reports wall-clock timings from Google Benchmark. These numbers move with machine load, so small regressions or wins in the status tick, the access-layer polling or the graph painting cannot be trusted when compared across runs or machines. I want to run a single one of these workloads a chosen number of times under callgrind and count instructions only for those runs, leaving out setup and the first warm-up pass. The goal is a stable figure the run script can record and compare. The existing benchmarks should keep working as they do now.

Right now each benchmark function has its work inlined in a `for (auto _ : state)` loop. MeasureTick advances `virtualClock` by 1000 and calls `mainForm->TimerStatusTimer()`. AccessLayerWork builds a TRasCon and a TRasPer, then on each pass lists connections, sets the slot handle, polls status and refreshes statistics. drawBare paints the main graph with plain QPainter inside the loop, and MainGraphPaint and MainGraphBare each hold their own function-local static TTrend made by `filledGraph(240, 50, 238, 1)`. Since every body lives inside a benchmark::State loop, none of it can run without Google Benchmark driving it. That is the problem if I want callgrind to count exactly N runs.

My plan is to move each loop body into a plain function: measureTick, accessLayerWork and paintBare. The benchmark wrappers then just call these in their loops, so timing runs stay the same. accessLayerWork has no State in which to keep rasCon and rasPer, so I make them function-local statics. Building them inside each call would change what is measured, because the benchmark version built them once outside the loop. In paintBare the button colour was fetched once before the loop. Now it is fetched on every call, which adds a small cost to each iteration of the bare benchmark. I can live with that. I also move the shared TTrend into a mainGraph() accessor. The two statics were separate graphs with the same parameters, so sharing one gives the same picture and saves building it twice.

For counting I prefer the callgrind client request `CALLGRIND_TOGGLE_COLLECT` over, say, a `--toggle-collect=` function filter in the runner. The filter would depend on mangled names inside an anonymous namespace and would still count inlined helpers in ways I can't control. The run script starts valgrind with collection off. I run the workload once untimed so lazy initialisation is done, toggle collection on, run it `runs` times, and toggle it off. Outside valgrind the macro does nothing, so the binary still runs normally.

I choose the workload by name from a small map: "tick", "access", "paint" and "bare". "paint" renders mainGraph() and passes the result through DoNotOptimize. "bare" calls paintBare. Given an unknown name or a run count that is zero or negative, countInstructions returns 2 and counts nothing. That way a bad call in the script fails loudly and does not record a zero. `std::atoi` turns garbage into 0, and the `runs <= 0` check catches that case.

In main, the new mode is picked only when argc is 4 and argv[1] is "--instructions". It goes after the form is built and after the two warm-up TimerStatusTimer ticks, so the tick workload starts with an established connection, as MeasureTick expects. The mode has to clean up the config directory with `std::filesystem::remove_all(config)` before it returns, since it skips the normal path through runComparisons. The header needs `<functional>`, `<map>` and `<valgrind/callgrind.h>`. The build probably needs the valgrind headers available, and the runner in bench/run needs the matching valgrind invocation, which is done separately.

To check it, I want a test that runs each of the four names under callgrind with, say, two different run counts. The total instruction count should grow roughly linearly with runs, and warm-up should not inflate it. An unknown name or a run count of zero should exit with 2. The ordinary benchmark run should still report all the previous benchmarks.